The test sources don't follow one layout. Some have two spaces before a trailing comment and some have one. Column-aligned comments in entry tables line up with extra padding. Some lines run past the width the rest of the code keeps to, and some short loops put their body on the same line as the header. As a result, each formatter run on these files produces stray churn that hides real changes in review. The wanted outcome is test code that already matches the project's formatting, so that running the formatter changes nothing.

In this test helper file, the SampleEntries table pads its trailing index comments into a column wider than needed. The MessageRecorder members of the Window struct put two and three spaces before their trailing comments, "// the archive's and the job's boxes" and "// the window's own boxes". The other test files have the same issues. Trailing comments there also use two spaces, long GTEST_SKIP messages and expressions run past the line limit, and one Native helper puts a for loop and its if on a single line. The cause is probably that these files were written by hand, or before the current formatter settings, and never reformatted since.

I'll apply the formatter's output rather than edit each spot by hand, because the aim is for a formatter run to be a no-op. Hand edits would risk drifting from the tool's choices again. In this file that means each comment column pulled in to sit one space past its longest line, in the table the LONG/ABCDEFGHIJKLMNOPQRSTUVWXYZ0 line. The other files get their tables re-packed, long lines broken, and the loop body moved to its own line.

Nothing here changes behaviour. The entries keep the same names, the same PatternBytes sizes and seeds, and the same alignment values, and the CUnpackerDlg construction from &system and &platform stays as it is. So no new test is needed. The existing suites should pass unchanged, and a check that the formatter leaves these files untouched is what guards against the drift coming back. I should keep the "7: 32 bytes" comment text exactly as it is, since it documents the name length.